Loading, saving and checking a project application's short form all run against program-wide state: one shared Word session, one global field catalogue, global loaded and edited value lists, a global progress window, and a prompter that shows notices itself. Tests and the command-line tool have to install fakes to capture a message or close a form with a magic tag. I want each open application to own its session and values. Operations should report what happened and why, with a readable cause, and let the caller follow progress. Callers then decide what to show, and the tool prints refusals on standard error.

Right now the short form code leans on globals for everything. The test fixture installs a RecordingProgress window, points WordSession at a local Twordqen, calls PrepareFieldValues, and has to clear both again in its destructor. LoadShortForm(screen, path) reports a foreign document by closing the screen with tag 88 and calling the prompter with "本文不是合法项目申请书。". SaveShortForm(screen, path, 8) drives FrmShow with kind 8. ReadAndCheckDocument(path, ...) picks up the global session and calls FrmShow(18, ...) and FrmShow(13, ...). ResolveTable takes an index into the global FieldData, so testing it means swapping that global out and putting it back. The tool does the same thing the other way round: its LastNotice prompter captures whatever was said last, only so it has something to print when it refuses.

The root cause is that the model talks to the user directly and keeps its state in globals. I'll gather the session and the document's LoadedValues and EditValues into one per-path object, OpenApplication, holding a session and an ApplicationDocument. Its LoadShortForm and SaveShortForm return an outcome that carries a Cause. Progress comes through a plain callback, or through an Interaction, instead of a window. I could keep the globals and only thread callbacks through, but then tests would still need setup and teardown, and two documents could never coexist. The catalogue stays shared, but read-only: FieldData() and FieldHigh() become accessors, and ResolveTable takes the Tfiledata record itself.

In the checker, the Stop exception that ended the walk goes away. The walk callback returns false at the first fault and calls the step with CheckPhase::Checking or CheckPhase::Reading. ReadAndCheckDocument takes the session explicitly and an optional phase callback. Messages gain a second line with the cause. For a foreign document the message becomes "本文不是合法项目申请书。\n文档 %1 设有别的保护密码，不是本程序的申请书". An invalid document's message starts with InvalidDocumentText followed by a newline. Refuse in the tool has to escape each line on its own, strip carriage returns, and write to stderr so it never mixes with values printed on stdout. Check must route its failure through Refuse too.

The edge cases need care. A save with nothing changed must report NothingChanged and make no steps. A damaged file must come back as Replaced with Cause::Replaced, leave the file as it is, and keep LoadedValues so the next try still sees the old values. A foreign-protected document must leave no document open. QuitWord should then return false, since nothing remained, and the prompter must stay silent. The Word 97 test and the tool both need their session setup replaced the same way, and PrepareFieldValues calls drop out everywhere. Other callers of these functions probably need the same treatment and still need a look.

The tests should pin these behaviours down. Loading a blank document returns ok and steps exactly 96 times. A real save steps 96 times and reports Stored. The foreign case yields Cause::ForeignProtection with the exact two-line message and nothing shown. For a full check and read, the phases begin with Checking, end with Reading, and contain 96 Reading phases. The unusable document reports Cause::NotADocument.

The assertions on closedWithTag, window.shown, window.closes and home.prompter texts go away, because those behaviours no longer belong to the model. Whoever displays the outcome, the form or the tool, now owns them, and their tests will cover that instead.